Reports can now contain bar codes, but the plain exporters drop them. When a page's rows are built, only text objects become cells, so a bar code's data never reaches the plain output, and a band holding only a bar code disappears. The plain exports should carry each bar code's data as a cell, in its place among the other cells.

Today the header describes PageRows as giving each band instance one row. Only text objects become cells, ordered by left edge and then top edge. Lines, frames, pictures and sketches are skipped, and so is a band instance with no text. A bar code is filtered out like a picture. Yet its data is a text with expressions, evaluated like a text object's, and a plain format can show that text even though it cannot show the bars. So the right fix is to let a bar code pass the same filter as text in PageRows. It then sorts among the cells with the same left-then-top rule, and a band holding only a bar code now yields a row.

The header comment and the Cells comment must say a bar code is a cell holding its data. The spreadsheet exporter parses cell text as numbers, and that needs a look. A bar code's digits are a code, not an amount, so only text objects should go through ParseReportNumber, and bar codes should be written as strings. Tests should pin down three things: a bar code appears as a cell in left-edge order, a band with only a bar code produces a row, and numeric bar code data lands in xlsx as a string.